Printing a pane currently passes the document straight to Qt's printer. On a high-resolution printer the content likely comes out at a scale that does not match what is on screen. Printed output should keep the on-screen size, with sensible page margins, and still report failure when printing fails.

PrintPane builds a QPrinter in HighResolution mode and shows either the configured print dialog or SystemPrintDialog. It then calls the QTextDocument's print() and judges success by checking that printerState() is not QPrinter::Error. The default print() lays the document out against the printer's paint device. With a high-DPI printer, sizes the document expresses in screen pixels, such as images and fixed widths, probably come out scaled differently from the text. The page margins are also left at whatever Qt picks.

I want a shared helper that paints the document at screen size onto the printer. I'll put it in a new DocumentPrinting unit so other print paths can use it, and the helper will return the success flag itself. Before the dialog opens I'll set 20 mm margins on every side, so a dialog that offers margin settings can still override them. The helper has to handle pagination and report printer errors the way the old state check did. Tests should pin down that a failed print returns false, and that a multi-page document prints every page at screen scale inside the margins.